The filter data provider leaks too much of itself. Its required collaborators (clock, code identity, configuration) arrive as optional pointers, and a missing blocklist or suffix list silently falls back to a process-wide singleton. Callers, tests included, must take the blocklist's or tracker's lock themselves before calling them. The replay command reaches into the provider's event store for the written count and file path, and tests rely on `ForTest` accessors. I want dependencies to be explicit, each component to guard its own state, and the written-event count to come from the provider's statistics, without changing what gets recorded.

Today the constructor takes a `FilterDataProviderOptions` holding raw pointers. It dereferences `clock`, `codeIdentity` and `configuration` unconditionally, even though nothing stops them being null. When `blocklist` or `publicSuffixList` is null it picks `NetworkBlocklist::shared()` or `PublicSuffixList::shared()`. So a test that forgets to pass its own blocklist quietly runs against process state. I want the constructor to take the clock, code identity, configuration, blocklist and suffix list as references, and the options struct to keep only the data directory and log sink. The process itself can pass the shared instances. The header comment should say that every collaborator must outlive the provider, since the provider now only holds references.

The locking is the other half. `runPipeline` takes `tracker.lock` around `recordConnection`. `assessDestination` takes `blocklist.lock` around `isBlocked`. `recordFinding` takes `observationLock` and then calls `shouldRecordObservation`, whose contract is that the caller holds that lock. Every caller of those objects has to know each one's locking rule, and the test helper `block` has to grab `blocklist.lock` before `applyRules`. I'd rather each object lock inside its own methods. The provider then just calls `tracker.recordConnection`, `blocklist.isBlocked` and the throttle's check. That means the tracker and blocklist probably need their internals changed to take their own locks, and I'll have to check every other caller of `lock` before dropping it.

I also want to move the throttle itself out of the provider into a small object of its own, and the provider includes it from the provider directory. Its behaviour must not drift. A key is skipped while `now - last < observationInterval`. Otherwise the timestamp is stored. Once the map size reaches `observationPruneThreshold`, it erases every entry for which `now - t < observationRetention` is not true. That negated form also drops entries whose difference is not a number, which is why I keep it rather than rewriting it as `>=`. The interval, threshold and retention constants leave the provider's public constants along with the throttle. The signing-identifier cache limit and the uncommon-port threshold stay.

For the replay command, it currently builds its own blocklist only when none is passed in. It then reads `provider.eventStore.writtenCount()` and `fileLocation()` directly. I'll add `eventsWritten` to `FilterDataProviderStatistics`, filled from `eventStore.writtenCount()` inside `statistics()`, so the summary needs nothing private. Replay then always creates its blocklist from the rule file. It prints the event file path as the data directory joined with the event file name, which has to match what the event store actually writes to. I need to confirm that. The `NormalizeHost` header now lives under `host/`, so that include path changes too.

Because of the move, `observationCountForTest` disappears from the provider, and `trackerForTest` presumably goes as well. Tests that looked at the tracker's connection counts instead go through a peer class that reads `provider.tracker`. That class in turn uses a tracker peer. This requires the provider to befriend its peer, which the header has to declare.

For tests, I'd pin down a few things. Flows with no usable destination, and enforcement-candidate flows, leave zero connection counts for the app as seen through the peer. A blocklist hit without blocking still proceeds to the port and rate checks. `eventsWritten` in the statistics matches what the event file holds. Repeated findings for the same key within the interval produce one event, and pruning at the threshold keeps recent keys. The replay summary should print the same events-written line and file path as before.